After an export run, nothing outside the run can tell what it did: how many rows it went through, which PDFs stand at the end, and which rows failed or were replaced. The planned terminal export mode needs that result to report and exit accordingly.

Today ExportRun::PushButton2_Click keeps rows, failed and replaced as locals. It hands them only to DoneMessage for the dialog, and they are gone once the click returns. A caller with no window, such as a command-line export that must print results and choose an exit status, has nothing to read. I want the run to keep a small result object, with a const accessor, and reset it at the start of every click. A run stopped early, say by the PowerPoint warning, then leaves it empty and does not leave stale data behind. I prefer this to changing the click's return type or adding a callback, because the GUI path stays as it is.

The run tracks written files only in a hash keyed by path, so I add a list of absolute paths in row order. The subtle case is a later row writing the same path. The earlier row goes into replaced, as it does now, and its path must also leave the written list so the list matches the files that actually exist. allWritten needs at least one row, no failures and no replacements. Tests should check duplicate names, a failed row, zero rows, and that the result is empty after an early stop.